The IFC code converts ASCII text to upper or lower case in several places. Each place carries its own private copy of the same loop: a local `upper_of` here, `upper_ascii` in another file, and inline loops elsewhere. The copies can drift apart and they clutter the code. All of these sites should use one shared ASCII case helper, and the results should stay the same.

In this file, `upper_of` copies a string_view and maps 'a'–'z' to upper case. `product_representations` uses it to upper-case the representation identifier from argument 1 of an IFCSHAPEREPRESENTATION before comparing it with "BOX". An identical `upper_of` lives in the unhandled-item report, and the ifcx builder has an `upper_ascii`. Inline loops of the same kind sit in the enum reader, the ifcx schema parser, entity-type interning, boolean_code, and classify_application, which lowercases. I am gathering all of them behind a support ascii header, so here I delete `upper_of`, include that header, and call `support::ascii_uppered`.

The helper has to match the old behaviour exactly: only ASCII letters change, all other bytes pass through, and it returns an owned std::string, so an empty input gives an empty string. A test should check that mixed-case "Box" or "box" still routes to the boxes list, and that non-ASCII bytes come through the conversion unchanged.